The library folder can be changed while some sessions are still waiting for the transcription service to come back. Those sessions are later sent again from the root they lie in. A move at that point would strand them. The change must be refused as "transcribing" while such sessions wait, even when the status shows idle or the error that reported the wait.

Right now `libraryBusy` names resending before transcribing when a resumption pass runs. After that it reports transcribing only for an unfinished batch, a re-transcription (`sessionsBeingResent`), or a status other than idle or error. Sessions that wait for the service to be sent again are none of those. The batch may be finished and the status may have dropped back to idle, or still show the error that told of the wait. So the change goes through, yet those sessions will later be sent from the old root. Keying on the `waitingForService` status alone does not help, because that status does not stay up. I need a separate fact, `sessionsWaitForService`, in `Dependencies`. It is unset by default, which means "none", so existing callers keep working. It belongs in the transcribing group of the order.

There are now three optional predicates, so a small `holds` helper that checks each one is set before calling it keeps the condition readable. The header comment has to list the new reason. The tests should pin it refusing with the transcribing alert under a waitingForService status, under error, and under idle. The CLI probably also needs a way to set the flag and to name the new status.